When a file holds several geometries, such as the models of an NMR ensemble or the steps of an optimisation, only the one being shown is drawn. That makes it impossible to see how the others differ from it. The view should offer a toggle that draws all the other geometries faintly beside the current one. For geometries with chains, each chain should appear as a thin backbone trace. For geometries without chains, every bond should appear as a thin line. The shown geometry should stay drawn as it is today.

Scene content is assembled from the view's display flags: wireframe, ribbon, cartoon, labels, measurements and surfaces. Every one of these except surfaces, which come from document.surface, reads the frame at view.frame. Nothing looks at the other frames in document.data, so a multi-model file only ever shows one geometry. I want an extra pass that runs after the main styles when view.overlayModels is set. It should walk every frame g from 0 to frameCount except view.frame and push thin grey lines into content.lines, using a new kOverlayGrey colour.

For frames with chains I will reuse SecondaryStructure::ChainResidues to get the CA of each residue. I will connect consecutive CAs unless the later residue has chainBreak set. That gives a light trace without rebuilding ribbons or cartoons for every model, which would be expensive and cluttered. When a frame yields no chain residues, I fall back to drawing bonds. Each bond is emitted once by requiring bonded[k] > a. I bound the loop by both bondCount and MolAtom::kMaxBonds, and reject indices at or above atomCount, so a malformed bond table cannot read past the arrays.

Other pieces have to move with this. ViewState needs the overlayModels flag and a checkable command to toggle it. The scene cache's ContentInputs must include the flag, or toggling it will not rebuild the content. Tests should check three things: a two-model protein gives CA lines only for the hidden model, with gaps at chain breaks; a chainless molecule gives one line per bond; and a single-frame file or a cleared flag adds nothing.